The server quietly accepts situations in its client authority and revocation list files that an operator would want to know about. If the authority file holds an authority that no revocation list covers, every board certified by that authority is refused, and nothing at start says why. If the file holds more authorities than a restaurant plausibly needs, any of them can certify a board, and nobody is told. Also, only one start note can be reported. The server should log each of these findings as its own line, at start and when the list is read again.

Today makeStore adds every certificate from the authority file to a store, reads the revocation list file, and requires each list in it to be issued and signed by one of those authorities, throwing AuthorityError otherwise. It then sets X509_V_FLAG_CRL_CHECK. There is a single string out-parameter, filled when a list's lastUpdate is in the future. The constructor keeps it as startNotice_, the server's run logs it if it is not empty, and refresh logs it after re-reading. Because it is one string, a second list that is not yet valid simply overwrites the first, so at most one line ever comes out.

The gap that matters more is an authority with no list. With CRL checking on, OpenSSL probably cannot find a list for a board certificate from that authority and fails the handshake. So such an authority is present in the file but none of its boards can connect, and the operator has no hint. The inner loop over authorities already compares each list's issuer name and verifies its signature, but it stops at the first match and records nothing per authority. I will make it run over every authority, keep a vector of booleans indexed like certificates_, and mark each one whose name and key match. After all lists are read, every authority still unmarked gets a line naming its subject and both files and saying none of its boards is taken. The subject comes from X509_NAME_oneline, freed with OPENSSL_free, with "?" if it returns null. Scanning all authorities instead of breaking early also matters when the file holds the same authority twice: both copies get marked, so a duplicate does not produce a false complaint.

I keep these as log lines rather than errors. A missing list for one authority does not make the rest of the configuration unusable, and throwing would stop a server whose other boards work. The existing rule that every list must be signed by one of our authorities stays as it is.

The second finding is the count. The constructor, after makeStore succeeds, compares sk_X509_num(certificates_) with a small constant of three and, if it is larger, adds a line saying how many authorities the file holds and that a certificate from any of them makes a board. This goes only in the constructor, so it is told once at start and not again on every refresh, while the missing-list lines come from makeStore and so repeat on each re-read, which seems right since the lists can change. The count is the raw number of entries, duplicates included.

To carry several lines, the out-parameter becomes a vector of strings, startNotice_ becomes startNotices_ with an accessor startNotices(), the header comments say what can land there, and the vector include goes in. HttpServer::run logs each start notice in order, and refresh logs each notice it gets after its "read again" line. The not-yet-valid message keeps its text but is pushed instead of assigned, so several such lists each get a line.

The test should build an authority file with our test authority twice, another authority from the script, and the default ca.pem, pointed at the other authority's list. It should expect "holds 4 authorities", two "no revocation list" lines, one naming /CN=test-ca and one matching the script's authority name with its sixteen hex digits, and exactly four output lines in total: the listening line plus those three. That pins that the duplicate is not reported as unlisted.